The host-operation tests carry their own copies of helpers the rest of the suite already shares: a local reply-result extractor, a hand-written fork/exec for launching a renamed sleep binary, and a fixed sleep-and-poll loop for waiting on it. The info, meminfo and services checks also sit in three separate tests, each starting its own daemon. I want this file to use the shared test utilities like the other suites, with one daemon covering the host summary, memory figures and service detection. The checks should stay as strict as they are, so the file is shorter and consistent without losing coverage.

Today the file defines result_of locally on top of json_member and includes stream_util.h. named_process copies /bin/sleep under a chosen name and forks. The child calls execl with that name as argv[0]. The parent then polls /proc/<pid>/comm up to 200 times with a 5 ms sleep until the name shows up. Three tests, InfoAndSysinfoMatchUnameAndProc, MeminfoReportsBytes and ServicesCheckMatchesExactCommandNames, each build and start their own TestDaemon. None of them need a fresh daemon, since the ops they call only read host state.

The other suites are moving onto a shared host_util.h, which probably provides result_of, and a spawn helper. So I drop the local result_of and include host_util.h and spawn.h in place of stream_util.h. named_process becomes a small struct with a public pid. It starts the copied binary through spawn_program with the path and "30" as arguments. The wait becomes eventually with a bound of 1000, presumably milliseconds, in line with the old 200 waits of 5 ms. With the manual loop gone, <chrono> and <thread> can go too. The destructor still sends SIGKILL and reaps with waitpid. One detail: the old code passed the bare name as argv[0], and spawn_program probably passes the full path. That does not affect the check, because Linux sets comm from the executed file's name, truncated to 15 characters, not from argv[0]. The comparison against name.substr(0, 15) plus a newline stays as it is.

I fold the three tests into one, SummaryMatchesUnameProcAndProcessNames, sharing a single daemon. I could instead keep them separate and move the daemon into a fixture, but the file is short and the bodies are linear. A single test reads more plainly and starts the daemon once. The meminfo assertions tighten into one ASSERT_TRUE over all four vc_json_int lookups that prints the reply. The three range checks become one EXPECT_TRUE that avail is positive and at most total, and free is at most total. The exact comparisons of mem_total and swap_total against /proc/meminfo times 1024 stay, and so does the check that the result starts with mem_total. A small check lambda replaces the repeated services_check call.

One edge case comes from the merge. The baseline check for running file services used to skip a whole separate test. Now GTEST_SKIP fires partway through a test whose earlier uname, cpu and meminfo expectations have already run. That is acceptable, because failures recorded before a skip are still reported. But a host running smbd, rpc.mountd or cnid_metad will show the combined test as skipped even when the summary checks passed, and I should keep that in mind when reading results. Declaring smbd and cnid in one statement keeps the order: they are built left to right and destroyed in reverse, both before mountd leaves its scope.

The other test files are changing the same way. The binfind tests drop their scoped PATH class and the iostat tests switch to a stream reader, so this file should not keep private versions of shared helpers. I still need to check that host_util.h really exports result_of with the same meaning, and that spawn_program returns something with a pid field and leaves the child unreaped for our own waitpid.

The test should still pin down the same behaviour. smbd-notifyd must not count as smbd, so matching stays exact rather than by prefix. rpc.mountd alone turns on only nfs. Adding smbd and cnid_metad turns on all three. Once every helper process is killed, the report goes back to all false. The meminfo figures must be bytes, matching /proc/meminfo scaled by 1024.